The view test for an 800×600 client checks too much at once: text scale, cell width, margin, cell rectangles, plot baselines, client rect and panel height. Its name doesn't say what it verifies, and a failure is hard to read. It should focus on the panel taking a tenth of the client height.

Right now `LayoutOfAnEightHundredBySixHundredClient` draws with `m_ShowProject` at 0. It then checks `textScale` 600, `cellWidth` 400, `margin` 40, `cell[1]` as {401, 0, 800, 300}, `plotBaseline[2]` 560 and the full client rect. After that it sets `m_ShowProject` to 1, redraws and expects `PanelHeight()` of 60. The part that matters is the panel: 60 is one tenth of the 600-pixel client height. The cell, margin and baseline assertions are grid geometry that has nothing to do with the panel, so a grid change would break this test for reasons its name doesn't suggest.

I'll rename the test to `ThePanelTakesATenthOfTheClientHeight`. I'll keep only what sets up the panel claim: the width of 800, `textScale` of 600 and the full {0, 0, 800, 600} client rect with the panel hidden. Then the test pins that the panel takes nothing while hidden and exactly 60 once it is shown. I'll drop the local `layout` reference and the grid checks here. Whether the cell, margin and baseline numbers are covered by another test still needs a look, so that coverage isn't lost silently.